Windows that need an existing file picked, or a short line of text typed such as a name, still call Qt's file and input dialogs directly. Tests cannot script those prompts. Every such prompt should go through the desktop abstraction, so a scripted double can answer or cancel it.

The Desktop interface already covers message boxes, the save-file dialog, opening URLs and running modal dialogs. QtDesktop implements each of these with the matching Qt call. There is nothing for choosing a file to open, and nothing for asking one line of text. So a window that wants either one probably calls QFileDialog or QInputDialog itself, and the test double cannot step in. I am adding openFileName, which returns an empty string on cancel just as the save dialog does. I am also adding askText, which returns std::optional<QString>. I chose the optional because an empty answer given on purpose has to be told apart from a cancel. A plain QString would lose that difference, though passing an ok-flag pointer in the style of QInputDialog would not.

QtDesktop gets thin wrappers over getOpenFileName and getText with QLineEdit::Normal, which needs the QInputDialog and QLineEdit includes. In the same step Desktop also takes on Trash, passed on to a SystemTrash member. The scripted double answers from queues. It cancels when the queue is empty, and it records each "label|offered text" prompt. Tests should check that cancelling gives nullopt and an empty path, that a scripted empty string comes back as a real answer, and that the offered text reaches the prompt. The double now declares openPaths twice, which will not compile, so I still need to remove the duplicate.